When a fixture add, update or remove reply says "success" is true, the cloud code still takes the reply's "message" and carries it along as if it meant something. The message should only be picked up when the reply reports failure, and without reading the body a second time.

ParsedSuccess reads "success" from the body it has already parsed. It then calls ReplyMessage(body, mSecrets), which checks for a leading brace, parses the whole body again as JSON and pulls out "message". So the message is taken whether or not the reply succeeded, and every reply is parsed twice. Since the body is known to be a JSON object by then, ReplyMessage's plain-text fallback can never apply. I want to take "message" straight from the parsed object, and only when success is false.

I could guard the ReplyMessage call with the success check, but that still parses twice. Instead I'll move the "message" lookup into its own function that takes a QJsonObject. ReplyMessage will call it for object bodies, so its behaviour does not change, and ParsedSuccess can pass in the object it already holds, probably its existing document. The QJsonObject include then moves from the source file into the header, and the ParsedSuccess comment needs updating to say the message is only set on failure.

When success is true, message is left untouched, so callers should probably pass it in empty; that needs a look. Tests should cover three cases: a failing reply whose message is line-safe with secrets masked, a successful reply that sets no message, and a non-string "message" that gives an empty string.